In the software renderer, polylines drawn in the city (for example the outline of a plot being dragged at the plot step) do not appear as they do under OpenGL. They should be projected through the view, clipped at the near distance, and hidden behind nearer geometry. They should also keep their own colour regardless of day or night tint, so the software path matches OpenGL.

Today DrawPolyline treats every strip as screen-space. It scales the points by scaleX_ and scaleY_, steps in fixed point, and writes straight into ColourRows. That works for overlay lines, but a world-space line given to it comes out wrong. It is never transformed by view_, ignores depth, and will be tinted with the frame. So when overlay_ is false I route each segment to a new WorldLine member. WorldLine transforms both ends with MatTransformPoints. It returns if both ends are at or behind near_, and otherwise pulls the behind end onto a point just past the near plane. It then projects both ends with ProjectToScreen, walks at most 4096 steps, and clips to ClipRect.

Depth needs care. The interpolated key goes through the same kRasterDepthScale the rasterizer uses, so that constant moves into the shared header. It is nudged forward a little so a line lying on paving is not lost in it. Colour is the other issue. Writing into the colour buffer before the tint would darken the line, so I collect pixels into worldLinePixels_. CopyFrameToBackSurface writes them onto the back surface and clears the list, and BeginFrame clears it too. A test should render the plot drag by day and check that the outline is visible, untinted, and occluded where buildings stand in front of it.